Saving a workbook as .xls can fail with only "The compound file could not be written". The message gives no reason, such as a full disk or missing permission. A failed write can also leave a half-written file at the target path. The .xls export should fail the same way the other exports in the program do now. The message should give the real reason, and a failure should never leave a truncated file behind. Users need to know why a save failed and should not find a corrupt workbook in its place.

Right now TXlsWorkbook::WriteFile opens the target path through gsf_output_stdio_new and wraps it in an msole outfile. It writes the "Workbook" stream into that and closes both. Any failure along the way becomes the generic "The compound file could not be written". libgsf's stdio output only reports that a write failed, not why. The compound file is also written straight into the destination, so a failure partway leaves a cut file on disk. Only the open failure carries a GError message.

Other exports are being moved onto a shared checked whole-file write, WriteFileWhole from TFileWrite.h. It returns an empty string on success and a reason otherwise. The chart export and the metafiles now build their bytes in memory and hand them over. I'll do the same here. I'll swap the stdio output for gsf_output_memory_new and build the compound file as before. After closing, I copy gsf_output_memory_get_bytes for gsf_output_size bytes into a QByteArray, but only when everything succeeded. The copy has to happen before g_object_unref on the memory output, because the buffer belongs to it. A failure while building becomes "The compound file could not be made", since no file is involved at that point. The reason from the write is thrown as the EWorkbookError message. The existing check that closes `file` only if the outfile didn't already close it stays.

A test should check a few things. Writing to an unwritable or nonexistent directory should throw with a non-empty, specific reason. Nothing should be left at the target path. A normal write should still produce a file that ReadXlsWorkbook reads back.